The copy-list rules (the copy list's file name, the "$APPPATH$" placeholder and its expansion, and the zero-padded entry suffix) currently live in the copy-run header, which also pulls in platform code. These pure rules should be usable and testable on their own, with no platform dependency.

Right now this header declares kCopyListName (L"mirrolet.ini"), kAppPathPlaceholder (L"$APPPATH$"), ExpandAppPath and EntrySuffix next to CopyFailure and the copy routine, and it includes platform/platform.h. ExpandAppPath replaces every exact, case-sensitive "$APPPATH$" left to right with no overlap and no rescanning. EntrySuffix writes the entry in decimal, zero-padded to at least three digits. Neither needs the host layer, yet anything that wants them gets the platform include too. So I'm moving them to a new base/copy_list_model.h and including that here, so current callers still compile. Keeping them here behind an extra namespace would not drop the platform coupling.

The matching .cpp definitions probably have to move to a base source file, and the build has to list it. Tests for the moved functions should be able to link without platform code. They should pin down: a workPath that itself contains "$APPPATH$" is not expanded again; matching is case-sensitive; suffixes such as 7 giving "007" and 1234 giving "1234".